Raising an error in the kinoTARS2 parameter loading is done by assigning the global Fehlernummer and then calling a separate reporting routine. The number and its value should be reported together in one call, so that the two steps cannot drift apart or be separated.

Today both error paths set the shared Fehlernummer first and then call FehlerMitWert with the node id or the axis number. One is the version check in kinoTARS2_LadeCommObjListe, and the other is the file-read failure in kinoTARS2_LeseMotypAnparaDatei. The number and its value are two separate steps on global state. Anything that reads Fehlernummer between the assignment and the report, probably the operating-mode thread, can see a number whose value has not been recorded yet. Callers in other modules are moving to FehlerMitWertNummer, FehlerAntriebNummer and FehlerMitDreiWertenNummer, which take the number as an argument. I do the same here so this file stops writing Fehlernummer directly.

The calls are a one-for-one swap. The values passed stay the same: FEHLER_VERSION with wKnotenId, and fehler with achse + 1. The return paths also stay the same: 1 in the first case and fehler in the second. lFehlerKnoten is still set after the report, as it is now. I should check that the combined function really stores the number before it acts on the value. A test should confirm that after a version of 0, Fehlernummer is FEHLER_VERSION and the reported value is the node id.